Several test files have drifted from the project's formatter style. Case tables use hand-aligned columns, and some long calls and expectations wrap differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so stray whitespace noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

In the firmware dialog tests, the `cases` table in `aFileNameJobsEndOpensItOnlyForAReply` pads its first column with extra spaces so the second column lines up. The `EXPECT_EQ` on `boxes.events` in `unsupportedReplyShowsTheBoxBeforeTheEmptyDialog` breaks its vector initializer onto a new, deeply indented line. The formatter lays out neither of these this way, so the next formatting pass would rewrite them anyway. I'd rather apply the formatter's output now than loosen its configuration to accept hand alignment. The gateway job tests, the end-to-end peer tests and the safe-value round-trip instantiation need the same treatment. Their `submit` and `tickUntil` calls rewrap, their case tables go one field per line, and `INSTANTIATE_TEST_SUITE_P` reflows.

This is whitespace only, and the main thing to protect is the literals. The "This module is not support Get Firmware version Command !" text and "dialog:Firmware Information:" have to stay byte-for-byte identical, because the test compares them exactly. The same holds for the file names and the raw JSON in the round-trip case, whose embedded lines must keep their content. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.